Two tests for the sequence panel check that a write failure is reported and leaves the drawing untouched. They fake the failure by capping how large the process may grow a file and ignoring the file-size signal. Each test repeats the same hand-written setup and teardown around one click. If the click throws, or a later edit slips something in between, the cap and the signal handler stay changed for every test that runs afterwards. I want the limit to be lifted and the handler put back whenever the scope ends, however it ends, and the duplicated setup removed.

Right now both seqNew_Click's failure test and seqDel_Click's failure test do the same thing inline. They read the current RLIMIT_FSIZE into a local, swap SIGXFSZ to SIG_IGN while keeping the old handler, and set rlim_cur to the file's size from before the click. Then they make the call and restore the limit and handler on the next two lines. The restore runs only if the call returns normally. If seqNew_Click or seqDel_Click throws, the process keeps a soft limit equal to some fixture's size, and SIGXFSZ stays ignored. Tests later in the binary that write files larger than that would then fail for no visible reason. The two copies can also drift apart.

The natural fix is an RAII guard local to this test file, a small class sitting next to the existing key helper. Its constructor saves the old handler and limit and then applies the new cap. Its destructor restores the limit first and the handler second, mirroring the present order. I'm choosing a type over a helper that takes a callable. A scoped block reads closer to the current code, and each test can still decide exactly which statements run under the limit. I make the guard non-copyable, because a copy would restore the state twice, possibly out of order. The signal is ignored before the limit is lowered, so there is no window where a write could raise SIGXFSZ with the default handler. The old handler is captured in the member initializer, which runs before the constructor body that calls getrlimit and setrlimit. The old rlimit member is value-initialized, so it is defined even if getrlimit fails. Return values are still ignored, just as they are now.

In each test the guard lives in its own braced block around only the click. The limit is therefore lifted before the assertions run and before any fixture teardown writes or deletes files. That matters because teardown might copy or rewrite the drawing. Only the hard limit is carried over unchanged, and only rlim_cur is lowered, so restoring still works without privileges.

The tests should keep pinning down the same behaviour as before. There is exactly one message, with a Critical icon, and the file is left as it was. The guard itself needs no separate test. I should probably still check that nothing else in the file uses the inline pattern.